Saving an employee's private details writes every column back, so an edit made in another program since the row was read is silently overwritten. Saving the first private row also ignores a row that another program created meanwhile. Saving should store only what the user changed. It should refuse, with a message, when the row vanished, a changed column was altered elsewhere, or a first row already exists.

Today `PrivateStore::write` takes a whole `PrivateRecord` and a flag for insert or update. It builds one list of every column value. For each text column it uses `panels::columnOr` to take the stored value from `exact` in place of the typed one. An update therefore sends back every column, changed or not, and cannot tell that another program altered something in between. The insert just adds the row. The company panel is moving to change-based writes keyed on the row as read, and the private row should work the same way.

I will split the method into `insert` and `update`. `insert` takes the record. Inside a transaction it first checks for an existing `EmployeeId` row and says `changedElsewhereMessage` if one is there. `update` takes `db::ColumnChanges` from the new bound-write header. I will rename `exact` to `asRead` and make it hold every column as stored, including `CurrentSalary` and `BillingRate`, so those can be compared as well. The panel that calls `write` still needs a look so it builds the changes itself. Tests should pin down that unchanged columns are not written, that a changed column edited elsewhere is refused, that an update of a removed row is refused, and that an insert over an existing row is refused.